Log files are opened by name in a directory others may write to. Whatever sits at that name is used: a symbolic link is followed, and a FIFO makes the open wait. New files are also group- and world-writable. Log opening should accept only regular files, never hang, and create files 0644.

Right now `open_log_file` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It tries O_EXCL first to tell whether it owns the file, and creates with 0666. Then it hands the descriptor to fdopen in "a" mode. To keep the open from waiting on a FIFO, I have to open with O_NONBLOCK. I will add O_NOFOLLOW and O_NOCTTY, then fstat and accept only a regular file. Anything else fails with EINVAL, and the existing cleanup unlinks the path if we had created it. I will narrow the mode to 0644.

O_NONBLOCK stays on the descriptor after the open. Records are written through stdio, and I want those writes to block as usual. So once the fstat check passes, I clear the flag with fcntl before calling fdopen. The test should pin this for both paths, the freshly created file and the reopened existing one: O_APPEND is set and O_NONBLOCK is not. The header comments need updating too.